When the local address chosen for the UDP radar search no longer exists on any interface (after a DHCP change or an unplugged adapter), a search or write quietly goes out from some other interface, or nothing happens, and the user never learns why. Fail at once with a clear message instead. Also, our own broadcast looping back from another local address must never be taken for a device's answer.

Right now sendDatagram pins the outgoing datagram to the chosen interface only when localInterface is positive. If the bound address is stale, localInterface is 0, so the datagram leaves by whatever route the OS picks. I'll refuse to send whenever local is set, is not AnyIPv4, and has no interface. I'll record that in a flag the manager can read through localAddressMissing(). Search, sendConfig and sendSwitch then turn a negative result plus that flag into the new CONFIG_NO_INTERFACE state with its own text. The flag is checked only when the call returns below zero, so other failures stay as they are. Search shows the manager's box directly. sendConfig emits sigConfigState so the import worker's routing still gets a signal and no box.

The read loop drops a datagram as our own only when its sender equals local. A request that left from another local address slips past that check. I'll keep the last datagram sent and treat an incoming one as our own when three things hold: the payload is the same, it comes from our own port, and the sender is one of this host's addresses. A fake device on its own loopback address answers from its own address, so it still counts. The interface check and this own-datagram check go into acceptsDatagram, so the loop and the tests share one predicate. The tests should pin down four things: a stale bind sends nothing, each path gives the right message or signal, rebinding to a real address recovers, and our echo is rejected while a real answer is accepted.